The two 64-bit number readers, readNumber64 (which clamps an out-of-range value to the limit of its sign) and readExact64 (which reports an out-of-range value as absent), each carry their own copy of the same digit-accumulation loop and overflow test. The copies differ only in what they do when the value passes the limit, so any fix to one has to be repeated by hand in the other. The goal is one place that reads the digits, with each reader keeping its current results for every input.

Today both readers call skipToDigits, take limitOf(m) for the sign, and walk the digits from m.digits while isDigit holds. Each step checks value > (limit - digit) / 10 before it multiplies, so the product never wraps. readNumber64 then sets value to limit and keeps looping. readExact64 returns nullopt. Both finish by negating in unsigned arithmetic when m.negative is set. The loops are the same except for that one branch, and this duplication is what I want gone.

I'll pull the loop into a helper inside an anonymous namespace. It returns the magnitude as an optional: nullopt once the digits pass the limit. readExact64 maps nullopt straight through. readNumber64 uses value_or(limitOf(m)). Having the helper take a policy flag or a callback for the overflow case would also work, but returning an optional leaves the helper with one meaning and puts the policy in each caller. Clamping becomes a fallback instead of a state the loop keeps carrying. The results still match the old code. In the old clamped loop, once value equals limit, the test value > (limit - digit) / 10 is true for every later digit, so the value stays at limit. So stopping early and returning limit gives the same number.

Tests should fix the edge cases. Each sign's limit exactly should be accepted by both readers, including the most negative value, which depends on the 0 - value wrap. One past the limit should give nullopt from readExact64 and the clamped limit from readNumber64. A long run of digits after an overflow should still clamp, and input with no digits should read as zero.